The race tests for saving a count sheet while another workstation approves it check only that every run is refused. When a run fails, the report does not say whether the save actually succeeded and wrote into a document the other workstation had already approved. Both race tests should report, across all runs, how many runs ended with both the save and the approval succeeding.

Today CountSaveWhileAnotherWorkstationApprovesIsRefused counts runs where the save returns -1 and expects that count to equal kRuns, which is 12. If that fails, the message gives only a refused count. It does not separate a save that returned 1 alongside a successful rival approval (the real data hazard) from some other non-refusal. The per-run checks read back approve_flag, but they do not single out the case where the save landed on an approved document.

I want a second tally, bothSucceeded. It is incremented when saved is 1, after rival.join() has confirmed the approval succeeded. At the end the test expects the tally to be zero, and the message states how many of kRuns runs had both sides succeed. I keep the existing refused assertion. The new one adds a focused diagnostic without loosening anything. The matching SaveRaceTest for the in/out store sheet gets the same tally and assertion, so the two race tests stay parallel.